Several test, benchmark and tool programs each declare their own function-pointer type for the LogError.dll exports, and several write their own helper that finds the program's folder. These copies can drift from the real export signatures and from one another. They should all use a single shared definition, so that a change to an export signature is caught when they compile.

This benchmark's RunChild loads LogError.dll from ProgramFolder() and casts the LogError export through a local LogFunction alias, written as void(WINAPI*)(HMODULE, LONG, LPCWSTR, LPCWSTR). The same alias is repeated in other harnesses and in the LogLibrary test class. That class also uses the single alias for LogWarning and LogException. Nothing ties any of these copies to the library's real declarations. The ProgramFolder helper is copied too: once in a fault host, once in the stress namespace, once in the tool with its own growing-buffer loop, and once declared in a test header.

I will include LogError.h here and cast with PFN_LogError, which is probably the header's own pointer typedef. A stress child already uses the PFN_* names, and LogLibrary moves to the matching per-export types. I will also include the shared program_folder.h so this file does not lean on another local definition. Since the shared helper can return an empty string, the tool keeps its failure message in a LibraryBesideTool wrapper. Its old loop grew the buffer past MAX_PATH; whether the shared helper handles long paths still needs checking. A build of every harness is the main test, together with the existing runs that load the DLL from the program folder.